The volume output device chooser is not built like the application's other dialogs and is not covered by the shared dialog test suite. It should behave like every other dialog, with the same frames, ids, texts, tab order and fit, and the suite should check this.

TChooseMixerDlg derives straight from QDialog, so it misses the common base that the other dialogs use for their shared behaviour. I am moving it onto TMDialog, and that change needs a test. The cheapest check is to add it to the existing parameterized suite, which already builds each dialog through a factory and tests what every dialog shares. The constructor takes a TAuxOutput and a TProfile by reference, so the test has to supply both and keep them alive for as long as the dialog exists.

For the devices I use a fake aux output with a single entry, "Master (default)". For the settings I use a TProfile at the test path plus ".ini", so the test never touches real settings. I make both function-local statics because the factory only returns a raw dialog pointer. One catch is that a static profile keeps the path from its first use, which is probably fine here but worth keeping in mind. The case expects "17948", "1" and "2", which are probably the combo's id next to DialogId 17947 plus OK and Cancel. I still need to confirm that against what the dialog creates.